Handing a song to an already running player is fragile, and the tests cannot tell its failures apart. A hand-over is only success or failure, so "the player is closing", "the socket belongs to another user" and "nobody answers" all look alike. A player that accepts but never reads can hold a start for too long. A killed player's socket, or a folder in its place, can block the next start. The runtime folder is used without checking who owns it or its mode. A run out of file descriptors may spin. A removed working folder silently becomes "/". Folder walks cannot be stopped, and empty folders or /proc and /dev give no clear refusal. Each of these cases should behave sensibly and be covered by a test.

Today `handOver` returns a bool. `passToRunningPlayer` waits 2000 ms and prints "does not answer" for every failure. Sending relies on a two-second `SO_SNDTIMEO` per send. `userRuntimeFolder` accepts any `XDG_RUNTIME_DIR` that starts with '/', and `workingFolder` falls back to "/" when `getcwd` fails for any reason other than ERANGE. The tests in this file mirror that. `reasons` prints refusal reasons as raw enum numbers, `commandLines` compares `int(line.action)`, and `handingOver` only checks a bool and a socket file touched in place of a killed player's. None of that can show the outcomes I now want to tell apart.

The main change is that a hand-over reports what happened: Taken, Closing, OtherUser or NoAnswer. The player answers a whole request with one byte, and the starter waits against a deadline with `poll`, so one budget covers connecting, sending and the answer. I could keep the bool and add an error out-parameter, but the caller has to branch on each case and print its own message, so a switch over an enum is simpler. With a real answer byte, a connection that accepts and never reads runs out the deadline and returns NoAnswer. The test builds such a listener by hand, gives it 500 ms, and requires the call to return in under 1500 ms.

The socket's folder is checked up front by `privateFolder`. It must be an absolute path, a folder, owned by the effective user, and mode 0700. The test pins the exact "(mode 0755, not 0700)" wording and that the same folder is accepted once chmodded to 0700. Listening takes over whatever sits at the socket path only when that is harmless. A folder with something inside gives "is in the way", an empty folder is replaced, and a socket left bound by a dead process is reused. The socket itself must have no group or other bits. For the dead-socket case I bind and close a raw socket instead of touching a plain file, because that is what a killed player really leaves. The sender starts before the service listens, so the 3000 ms retry window gets exercised too.

`PlayerService` takes what is probably an idle limit in ms. The test connects, sends nothing, and expects the peer to be closed. `refuseAll` should make later starts get Closing. For descriptor exhaustion I open eight pending connections and lower RLIMIT_NOFILE to the lowest free descriptor, so `accept` fails. Over 500 ms the process must burn under 150 ms of CPU. Once the limit is restored and the clients are closed, a request must again come back Taken. Capping concurrent peers fits this: the rest wait in the socket's queue.

For song paths, `workingFolder` returns an empty array when the folder was removed. `findSongs` with that root must then say "not found" for a relative name instead of resolving it against "/". The walk refuses an empty folder, /proc and /dev with "no songs in it". A /proc/self/root path to a real file still resolves. A stop flag skips every folder but still accepts a named file.

To keep the tests readable I compare refusal reasons by the text `refusedSongsMessage` gives, joined with '|', and actions by name. That way a renumbered enum does not break them, and the expected strings document the messages. In `passToRunningPlayer` the budget goes to 3000 ms, and each failed outcome gets its own stderr line and exit code 1. The other callers of `userRuntimeFolder` still need a look so that they pass the `why` text on.